The table-driven tests declare their small local Case structs across several lines, one field per line. This spreads each table's shape over more space than its rows and differs from the compact row literals beside it. Each such struct should read on one line, so the test shape is visible at a glance, with no change in behaviour.

In the score-table test, the local Case struct takes five lines for its fields: name, difficulty and score, the Ten best, place, and bestAfter. The rows that follow are dense single-line initializers. The same pattern repeats across the suite: the pause menu, title menu, badges, play-key, save and ink tests all open with a multi-line struct of a few plain fields. None of these structs has methods or comments on its fields, so the vertical layout carries no extra information.

I am collapsing each declaration onto one line, keeping the field order and types exactly as they are. Aggregate initialization of the case rows depends only on order, so reordering anything would break the tables. Comma-grouped members like "int difficulty, score" stay grouped. Nothing else moves, so no new test is needed: the existing tests compiling and passing as before is the check. The formatter settings probably need a look so they do not expand these short structs again.